The help key and the Help menu entry open the help page with a hard-coded macOS command, "open -a Safari data/aide.html". On Linux, or on a Mac without Safari, nothing opens and the user gets no explanation. Help should open data/aide.html with the desktop's usual way of opening a document in the default browser. When that program is missing, the user should see a clear one-line message. The help state must still toggle as before, and the window must keep drawing while the browser runs.

Right now toggle_help passes the constant help_command straight to std::system and ignores the result. That command names Safari and is only valid on macOS. It also runs in the foreground, so the window can stall while the opener runs. I'll split the constant into the opener and the page. The opener is "open" on __APPLE__ and "xdg-open" elsewhere. Before launching, I'll check whether the opener is an executable in one of PATH's folders. An empty PATH entry counts as ".", and an unset PATH means not found. If the opener is missing, I'll print "aide: pas de programme <opener> pour ouvrir <page>" to stderr and return. Otherwise I'll launch it in the background with its output discarded. The system status is meaningless then, so I'll ignore it. help_shown still flips exactly as before, whether or not the page opened.

The old unit test asserted on help_command, so it has to change. The new test points PATH at an empty temporary directory and captures stderr. It presses 'h' twice and then picks the menu entry, and checks the result. There should be exactly two copies of the message, one per showing and none on hiding, and the state should toggle. PATH must be restored afterwards. In the screen tests it's probably worth letting a run prepend a folder to PATH, so a fake opener can stand in for a real browser.